With threads set to 0, the runtime starts one worker per processor on the machine. It ignores CPU affinity and container limits, so a restricted process oversubscribes itself. Memory freed after a load spike also seems to stay held by the process. Worker count should follow the CPUs the process may actually use, and idle memory should go back to the system.

When `threads` is 0, AppRuntime picks one worker per processor, probably through std::thread::hardware_concurrency or something similar. That counts every CPU on the host, not the ones the process is allowed to run on. Under a taskset mask or a cgroup quota, we start more threads than can run at once, and they contend on the single io_context. I want the default count to come from the process's usable CPU set. If that query fails, it should fall back to the old count, and it must never return zero. An explicit `threads` value stays as given. The header comments need to say this.

For memory, the allocator probably keeps freed pages after a spike, so resident size never drops. I tie the fix to the runtime's lifetime by adding a platform::MemoryReturn member. It is declared after `workers_`, so it is constructed after `workers_` and destroyed before the other members. The destructor body still runs first, though, so whether the workers are joined before it goes away still needs checking. Tests should check that a restricted affinity mask yields that many workers and that an explicit count is left alone.